Enhance levels are passed around as bare ints. Callers have to remember that 1 means Bright1, 2 Bright2, 3 Contrast1, and that 0 and 4 do nothing. The enhance-curve entry point should take a named level instead, so that call sites read clearly and a wrong level cannot be mixed up with other integers.

Right now applyEnhanceCurve takes an int and switches on the magic values 1, 2 and 3. The header comment carries the mapping to "Bright1", "Bright2" and "Contrast1". Level 0, level 4 ("Contrast2") and anything else fall through and leave the bitmap untouched. Effects elsewhere are becoming the PhotoEffect enum, with names from foundation/enum_names.h. That header presumably also declares EnhanceLevel, so I include it here and change the parameter type, the comment, and the switch cases to EnhanceLevel::Bright1, Bright2 and Contrast1.

The default branch still has to cover None, Contrast2, and values cast from outside the enumeration. The curve tests should keep checking that None, Contrast2, and static_cast values 5 and -1 leave a grey ramp unchanged. They should also check the known curve points and that 0 and 255 stay fixed for the three curves. Callers such as applyEffectChain and the effect-chain tests need the new types. Any remaining int call sites will now fail to compile, and I need to look through those.